When the map viewer opens an old map, every entry whose second character is a colon loses a fixed number of leading characters. That number is the length of the Windows folder's host path plus one. It has nothing to do with what the entry actually says, so entries like "C:\Program Files\f.exe" get mangled and saved back that way. Meanwhile real "C:\WINDOWS\…" entries inside a Wine prefix are cut at the wrong place. An entry should become relative only when it truly begins with the Windows folder, in any of its Windows spellings and in any letter case. Every other entry must stay exactly as written, and a map with nothing to convert must not be rewritten.

Right now `ShowMap` computes `legacy_cut` as `mapper.windows_folder.size() + 1`. It then erases that many characters from any entry longer than the cut whose `entry[1]` is ':'. It never compares the text. The existing test only passes because it builds a fake legacy entry whose drive-and-folder part is padded with 'W's to exactly the host folder's length. Under a Wine prefix the host path is much longer than "C:\WINDOWS", so a genuine "C:\WINDOWS\SYSTEM\A_LONG_NAME.DLL" loses the wrong number of characters. Any unrelated absolute entry long enough, say on drive D or under Program Files, is chopped too. Because `converted` is set, the damage is then written back to the map.

The cause is that the check measures length rather than matching a prefix. It also uses the host spelling of the folder, while legacy maps were written by Windows programs that saw Windows spellings. A folder inside a prefix is "C:\windows" to them, and it is also reachable as "Z:" plus the host path with backslashes. Outside a prefix only that "Z:" form names it. So I'll take the list of Windows spellings from `WindowsFormsOf(mapper.windows_folder)` once, before the loop. I'll add `LegacyPrefixLength(entry, forms)` next to `LeavesWindowsFolder`, which returns how many characters to cut, or 0. The loop then erases only when that is non-zero. I considered patching the length check in place, for example by hard-coding "C:\WINDOWS", but that still misses the Z: form and the case variants. Keeping the matching in a small pure function also lets me test it without the viewer.

The matching rules need care. The entry must have ':' as its second character. It must begin with one of the forms, with ASCII case ignored, so "c:\windows" and an upper-cased Z: path both match. A separator must follow, and I'll accept '/' as well as '\', so "C:/windows/x" works. There must also be text after the separator. "C:\WINDOWS" alone or "C:\WINDOWS\" with nothing after stays untouched rather than becoming an empty entry. "C:\WINDOWSX\d.txt" and "Z:\usr\localx\y" must not match, since the form has to end at a separator. Other drives fail the prefix test, and relative names like "windows\x" and entries with a "<DIR> " tag in front don't match either, because their second character isn't ':'. Short entries like "C:\X" simply fail the prefix test.

The returned length includes the separator, so "C:\WINDOWS\X.DLL" gives 11 and becomes "X.DLL". `converted` should be set only when something is actually cut. That keeps the save from happening when every entry stays as it is.

For tests, I'll add a unit test of `LegacyPrefixLength` with forms "C:\windows" and "Z:\usr\local". It covers the matching cases, the case-insensitive Z: form, and each non-match returning 0. I'll also rewrite the viewer test around a real prefix folder under the temp Windows folder. It should show that the saved map drops only the matching prefixes and keeps everything else byte for byte. It should also check that the listed captions are the converted entries sorted with `LessNoCase`. Finally it should show that the map is written once.

The same test then points `windows_folder` at a plain folder. There, "C:\WINDOWS\Y.DLL" is left alone while the Z: form is converted. A further map containing only "C:\WINDOWS\Y.DLL" must leave `host_.writes` unchanged.